Several things in the main window go wrong. Asking for help from the settings window cannot open the program's help window, so that request goes nowhere. When a skin changes the window width, its outline is cut to the old width. When a skin gives no channel-button positions, the buttons keep the previous skin's places instead of going back to the default layout. The suggested name for a rendered WAV comes from the workflow rather than from the loop that is open. Each of these should behave as the user expects.

Today `ApplyStyle` calls `applier_.Apply(style)` first and only then reads `applied.MainClientWidth` and calls `setFixedWidth`. The applier cuts the window outline as wide as the window is at that moment, so a skin that changes the width gets an outline cut to the old width. The fix is to work out the width straight from `style.Sizes.MainClientWidth`, falling back to `DefaultLayout::WindowWidth`, and set it before calling `Apply`. The width then no longer depends on the applied result.

Channel buttons have a related fault. The code treats "all points null" as "this skin gives none" and, in that case, leaves `chanBtns_` untouched. Moving from a skin that places the buttons to one that does not leaves the old positions in place. I plan to have `applied.ChanBtns` say outright whether the skin supplied positions; the applier's side of that still needs checking. When no positions come back, I rebuild the five points from `DefaultLayout::ChanBtns`, read as x,y pairs. Checking for a real absence, rather than for null points, also lets a skin put a button at the origin on purpose. The row strips and `LayoutChannelRows` still run afterwards, as they do now.

The help window is built lazily inside the `HelpContents` case of `RunCommand`. The settings window has no way to reach it. I am moving that code into a public slot that takes a topic and keeps the same one-window behaviour: create it once as its own top-level window parented to the form, then show it and raise it. The menu command calls the slot with "contents", and the app connects `TMIDIForm::helpRequested` to the same slot. That way there is still only one help window, not one per caller.

For RenderWav, the name should come from `loop_.LoopFileName`, the loop the form holds. That also removes the null check on `workflow_`. Tests should pin down several things. Switching to a skin without button positions should restore the defaults. A width change should set the width before the outline is cut. Two help requests should reuse one window. The render name should follow the loaded loop.